The top-list tests have grown long and repetitive. They check every category and every place of the lists built from an empty database. They name the menu item for each category, once for drivers and once for teams. They also re-check facts that other tests already cover. This makes the suite slow to read and painful to update when the fixture changes. Other test files are being trimmed the same way. The goal is a shorter suite that still pins down each distinct behaviour once: the placeholder row, the points-by-index click, the record-based list clicks for drivers and teams, the streak click and the clicks that ask nothing.

Two tests overlap heavily. UnfilledPlacesShowThePlaceholderAndZero checks the empty third row of the teams' consecutive-wins list field by field. It also checks a formatted points label and a second-place wins name. It then loops over every category and place of opLists1Click on an empty database, expecting "_____". NameClicksAskForTheListsOfTheirNames runs a table of eight cases through TopListNameClick, comparing each item name and, by category, the selected record against the slot's key. CategoriesOfDriversAndTeams also asserts the Tag of each list and a TeamOfDriverInGP lookup. Neither has much to do with that test's category table.

The cost is plain. Much of this repeats one mechanism. The eight name-click cases mostly differ only in the item string, and the full placeholder loop proves the same rule once per cell. When the fixture shifts, all of it has to be edited together. I want one assertion per behaviour, not one per permutation.

I merge the two into a single test, PlaceholdersAndNameClicks. For the placeholder I keep one row, the teams' consecutive-wins place 2. I compare its rank, name and year joined as "3._____" and keep its ValueLabel of 54 dots and " 0". From the empty database I keep only the Points value "0.00" in place 0, since that format is the one that differs. For clicks I keep one case of each kind. A Points click on drivers' place 1 takes the index as SelectedRecord, and I pin it to ann_ directly instead of reading it back from Slot. A drivers' Wins click gives "Wins7", with a record whose Driver is ann_. A teams' FastestLaps click on place 2 gives "Allfastestlaps1", with a record whose Team is c_. The streak click keeps "button2" and 1951, joined into one string. The trailing checks that the placeholder, a streak row without a year and a place beyond the list return Empty stay unchanged.

Pinning ann_ and c_ as literals is a choice I weigh against the old key-lookup comparison. Literals read more clearly and catch a ranking change too. But they tie the test to the fixture, so I still need to confirm that Ann is second in drivers' points and that c_ is the team in third place for fastest laps. I also drop the Tag assertions and the TeamOfDriverInGP check from CategoriesOfDriversAndTeams. The Tag values and that lookup are probably exercised where they are used. That is worth a quick search before I delete them, so the only coverage does not disappear.

The same trimming goes across the other test files. The analysis-list tests lose the per-label command inspection and the FrameCommandLabels count, keeping the runs that show the visible result. The record-menu tests lose the right-click grid walk and the GridInteraction include. The shipped-data counts drop repeated driver and team rows and the date cells. None of these changes production code. They only change test code, so no behaviour should move, and the remaining tests must still compile without the removed include.

What the merged test must still pin down is the contract of TopListNameClick. Points selects by index. The record lists select a result row belonging to that driver or team. The streak asks for "button2" with its year. Empty or out-of-range places produce an empty call. It must also pin how a placeholder row renders.